The video error messages in the full-screen media viewer don't hold up when the text contains a long unbroken run, such as an address in a failure message. Word wrap only breaks at spaces, so a word like that runs past the label's width instead of staying inside the pane. Both the error pane text and the in-player error text should stay inside their width, breaking long words when needed. Other screens that show service-supplied text should get the same fix.

In buildVideoPlayer, m_errorLabel and m_playerError are both plain QLabel widgets. I set Qt::PlainText on them and turn on setWordWrap(true). QLabel's word wrap only breaks at word boundaries. A failure message that holds an address or another long token with no spaces can't break at all, so it pushes past the label's width. Other places in the same set of changes switch to a shared wrapping label from core/widgets/value_label.h, so I'll use the same WrapLabel here. It takes the text and parent in its constructor. The same set of changes drops the explicit setTextFormat and setWordWrap calls at every site, which probably means WrapLabel sets plain text and wrapping itself. I should check its header to confirm that before I drop those calls here too.

I keep the object names, the centre alignment, the stylesheets and the hide() on m_playerError. Wherever these labels get their text later, I need to check that setText still works on WrapLabel and that nothing relies on a QLabel-only behaviour. A test should put a long unspaced string, something like an address, into each error label and check that the label's width hint stays within the pane. It should also check that the text still reads as plain text and doesn't get interpreted as rich text.